Closing the month today commits the close rows in one transaction. Only afterwards, and separately, does it prepare the next month's legal values: UF, UTM, minimum incomes, tax brackets, AFP rates and family-allowance brackets. A failure or a stop in between leaves the month closed with the new month half prepared. The clerk is also never told which outside values could not be obtained. The close should be all-or-nothing, covering the common file when company files are separate, and it should tell the clerk, one line each, which values to enter by hand.

Right now CierreMes asks Confirma and runs CierraMesFilas, which marks the month closed, creates the next month's company row and, with NOVIGAUTO, inactivates the employees who left, all in one transaction. It then moves the working month and calls PrepMesSiguiente, which returns void. PrepMesSiguiente already fetches everything from outside first and writes its own rows in a separate transaction. So the close and the preparation commit independently, and a value that can't be had (service missing, failing, or out of range) just stays unset. Nobody learns of it except through the log line for out-of-range values.

I won't open one transaction around the whole current flow, because that would make it wait on web services. Instead I split the preparation. ObtieneMesSiguiente reads what the month holds, fetches what it lacks, writes nothing, and records each missing value in noObtenidos. GrabaMesSiguiente writes those fetched values and uses a savepoint when the caller holds a transaction, returning false with nothing written if a statement fails. CierreMes can then fetch first and write the close rows and the values together. With separate company files that transaction spans the company file and the attached common file, and the engine commits both or neither. The working month moves only after the commit. ResultadoCierreMes gains noObtenidos, which the command passes to Informa. PrepMesSiguiente stays as fetch-then-write for other callers and now returns the lines.

The edge cases are about what gets listed. A value the month already holds is not listed, and an out-of-range answer counts as not obtained. When the AFP rates are missing, the message says the previous month's rates were copied. The family-allowance brackets are written only when they were obtained. The test should check the exact lines in two cases: no services installed, and services that fail with one value out of range. It should check that the list is empty when everything is obtained, and that it is still empty on a rerun with no services once the month holds everything.